The cloud inbox hands an entry (a note package, an activity package or a plain file) to the handler as soon as its files keep the same size and time across two scans. A phone companion that pauses mid-write passes that test, so half-written packages get imported. An entry should be held back while any of its files, including ones the manifest does not name, is still open for writing, and it should be picked up promptly once the writer closes it.

Today CloudInboxWatcher judges readiness only by StabilityTracker: each file present and unchanged in size and time since the previous scan. It uses a QFileSystemWatcher on the inbox folder alone, so a change deep inside a package folder does not wake a scan, and nothing can tell a stalled writer from a finished one. Another stability pass or a longer interval cannot solve this, because a paused writer looks exactly like a done one. What settles it is whether any file of the entry is still open for writing. I'll replace the QFileSystemWatcher with FolderWriteEvents, which reports closes of files opened for writing as well as folder changes, and track open writers with InboxWriters, held in a std::optional because it is built in configure().

Each scan calls m_writers->beginScan(). For each package it calls watchPackage, which watches the package and then its subfolders, skipping symlinked ones so nothing outside the package gets watched. An entry that would otherwise be Ready but is being written drops to Idle when events for the inbox are coming, since the close will wake a scan, and to Pending otherwise so the retry runs. The poll still looks again either way. If watching the inbox fails, InboxWriters gets no event source and has to work without one. The local InboxWatcher gets the same treatment. Tests should show that a package whose file stays open but unchanged is not delivered, that it is delivered after the close, and that an open file the manifest does not name also holds the entry back.